The folder-size viewer has no way to see a folder's contents as a treemap. I want a treemap window that opens from the grid's popup menu or with T. It should track the folder shown in the grid and the scan as it progresses, and it should remember its position, whether it is open and its colouring between runs.

TForm1 already owns the secondary windows as plain QWidget pointers (Form2 through Form4) and creates them in CreateOtherForms. I'll add Form5 the same way and have the P16 menu action toggle it. The harder part is keeping the treemap current. The grid's rows get rebuilt in SetGridGeometry when the folder, the tree or the folder's files change. During a scan, ScanTimerProc and the queued ScanEnded lambda only refresh the figures. I could have TForm1 call into TForm5 directly, but then the main form would need to know the treemap's internals. A Qt signal, ViewChanged(bool rowsRebuilt), keeps that coupling loose, and TForm5 can connect to it itself. The flag separates a full relayout from a figures-only refresh, so the map can skip the heavier work on every timer tick.

TForm1 declares other signals? I still need to check that the class has Q_OBJECT. FormClose must save the map's layout, and the settings gain an optional TreeMap section. Tests should check that files without that section load with zeros, that an unknown colour mode falls back to the default, and that saved values read back unchanged.